The simulated device's home screen page has no way to set the device's permission for App's notifications. When App asks for permission, it waits on an alert that nothing on the page can answer. Nor can the user change the setting later, as they would in Settings.

The page should be able to set the permission to granted, denied or prompt. Setting it should answer an alert that is open, so that flows depending on the notification permission can be exercised.

The page owner interface in this header is what the route code calls for each action: settings, application moves, opening a delivered notification, the clock. It has no entry for the notification permission, so a route for it has nothing to call. I will add a pure virtual on HomeScreenPageOwner that takes a NotificationPermission. That needs the user notification center header, probably where the enum lives. The method returns Result<bool>: the flag says whether setting it answered an alert the application was waiting on, and the failure carries why the permission could not be set. I am not returning a plain status because the page should learn whether a waiting App was actually answered. I also document the new POST /api/notification-permission route in the header comment.

Every owner must implement the method. That means Host and the test's RecordingHost. In Host, "prompt" leaves a pending alert alone, and only an alert from the running process counts as answered. Tests should pin down two things. First, malformed bodies ("allow", a boolean, an empty body) never reach the host. Second, a valid body returns the permission name and answeredAlert, and the host records each call in order.